Queries that test a bare node or relationship variable for null, or compare bare variables with each other (for example `n IS NOT NULL`, `a <> b`, `a IN [b]`), can be picked up by the column-wise execution forms. Those forms do not read what the variable actually stands for. Such queries should still return correct results. The other optimisations in the same query should keep applying, so nothing regresses.

This test suite pairs each Cypher query with the names of the rewrites it expects to fire, such as `early_where`, `top_rows`, `node_scan_aggregate`, `typed_node_scan` and `fused_optional_count`. An empty string means none fire. Some rewrites evaluate predicates column-wise. A predicate like `n IS NOT NULL` or `a <> b` refers to the whole entity, not to a stored property column, so a column-wise form probably cannot evaluate it faithfully. The planner-side guard that refuses these predicates is the real fix, and it still needs a look in the rewrite code. Here I pin the expected behaviour.

The cases need to show two things. First, a query whose only filter is a bare-variable test, like `WHERE n IS NOT NULL RETURN count(n)` or `a IN [b] OR r IS NULL`, gets no rewrite at all. Second, when such a test sits beside property predicates, ordering, aggregation or an optional count, the unrelated rewrites still fire. That includes a `NOT n IS NULL` conjunct next to `n.age > 2`, a post-aggregation `WHERE n IS NOT NULL`, and an `OPTIONAL MATCH` with `count(b)` followed by `WHERE a IS NOT NULL`. Covering both keeps the guard from being so broad that it turns off `early_where` or `fused_optional_count` wholesale.